The scan result structs take their fields in long positional constructors. Calls like InstallerScanResult(0, 0, 0, true, 1, {}) are hard to read, and swapping two numeric or bool arguments goes unnoticed. Every field should be named where a result is built, in the scanners and in the screen tests alike.

Today InstallerScanResult, and its siblings DownloadScanResult, DuplicateScanResult and LargeScanResult, each carry a defaulted constructor plus a hand-written positional one that copies six or seven arguments into fields that already have default member initialisers. The positional call sites mix counts, byte totals, elapsed seconds, a bool and an error count. That is how the arguments get misordered. The duplicate result even leads with groupCount before count, so a silent shift is easy. I would rather drop those constructors, which makes the structs aggregates, than add builder helpers or a second overload. Designated initialisers then name each field at the call site, and the compiler rejects any that are out of declaration order.

In this test file, resultOf and the first-call branch of permissionBannerAndRetry both need rewriting, with fields in declaration order: count, totalBytes, elapsedSec, permissionDenied, permissionErrors, items. Inside the ternary, the braced literal has to stay valid against resultOf's return type. The installer scanner's two returns and the other screen tests change the same way. The existing tests should pass unchanged: the banner on a denied first scan, then results on retry.